Copier rules currently live outside the sources. A rule holds raw pointers to its master and slave accounts, and it can name a slave on a different source. When an account is taken out of a source, or a whole source is taken out of the list, these rules still point at the freed account or source. Each source should own the copier rules of its master accounts. Taking out an account, or a whole source, should leave no rule anywhere pointing at it. Rules that reference other accounts that still exist should stay as they are.

Today TSource::TakeUser already unlinks the account from orders and control links, and it drops the account from the key and login indexes. SourceList::TakeSource removes the source from the other sources' ListAgregator lists. Neither of them knows about rules, so a rule whose User_Master or User_Slave is the departing account keeps a dangling pointer. The same goes for a crossing rule whose Source_Slave is the departing source. The cause is ownership: the rules are held elsewhere, so removing an account cannot reach them.

I want TSource to own its rules, held as unique_ptr in key order with SetRules, AddRule, TakeRule and a ListRules accessor, and destroyed with the source. Ownership by the master's source fits, because a rule belongs to its master. The cost is that a slave can sit on another source, so TakeUser cannot clean only its own rules. When the source is in a SourceList, TakeUser walks every source's m_rules and nulls any User_Master or User_Slave equal to the account. With no list, it falls back to its own rules. TakeSource, while looping over the remaining sources, nulls any User_Slave or User_Master whose Parent is the leaving source, and any Source_Slave equal to it. I considered a reverse index from account to rules. A scan is simpler and removals are rare, so I keep the scan. Nulling the pointers leaves the rule in place rather than deleting it, because a rule whose slave has gone is still the master's configuration.

The edge cases are the crossing rule, and a rule where only one side is removed: the other pointer must survive. The rules of the leaving source go with it, so TakeSource only needs to look at the others. Loading now has to hand the rules to their sources. That touches the session loading code, and anything that held rules in a separate list probably needs a look.

The test builds a list with two sources. It adds a master and a slave on the first source and a remote account on the second. It sets up one local rule and one crossing rule. Taking the local slave must null only local->User_Slave and leave the master and the remote slave alone. Taking the other source must null the crossing rule's User_Slave and Source_Slave but keep its master. Taking the master must null both User_Master pointers, and both rules must still be present. Finally TakeRule must return the same pointer and shrink ListRules from two to one.